On a computer that must not send status mail (its program folder has the no-sending marker, or the data folder has a Force.Off file), every email timer tick still stops that timer and pauses all the other timers before finding out there is nothing to send. Such ticks should leave every timer running untouched.

Right now EmailSendTimerTimer stops EmailSendTimer and creates a TimersPaused guard before it checks jobOpen. That guard pauses all the window's timers, and when the guard goes away it resumes them, re-arming this timer through 0x47C. Only after that does StatusMailing::run find the skip condition and return. So a computer that can never send still goes through a full stop, pause and resume on every tick. I want the skip test to come first. That means moving the two existing checks out of run into a static StatusMailing::skipReason, which run keeps calling so its result.skipped stays the same. The timer handler calls the same function once the request is built and returns early if the reason is not None. I am also moving the jobOpen check ahead of the stop.

Some details matter here. In SQL-server mode dataFolder is empty, so only the marker is checked, the same as before. run checks again, which is harmless if the state changes between the two calls. There is a side effect: with no job open, the timer now keeps running instead of being stopped and re-armed, and I think that is acceptable. A test should place the marker, or a Force.Off file, and confirm that after a tick EmailSendTimer is still active, no pause happened, and no progress was shown. It should also confirm that run still reports NotThisComputer or Suspended.